Tests that check where the message box and the open-file dialog appear on screen still get the real dialogs through the old Platform entry point. That entry point is going away now that the desktop services and the one-copy lock live on their own. These placement tests need to keep showing the genuine desktop dialogs.

This test file builds a real QMessageBox and a real QFileDialog so it can measure where each one lands on screen. It gets both from Platform::realServices(): showMessage in messageBoxPlacement, and chooseFileToOpen in the file-dialog test. The surrounding work moves the real services out of Platform into a desktop platform unit. main now installs Platform::current() = desktopServices(), and ScriptedPlatform's unscriptedServices also starts from desktopServices(). Once the old realServices accessor is gone, this file will no longer build.

The fix is small. I include DesktopPlatform.h and call desktopServices() at both places where the tests want the genuine desktop behaviour. I keep these calls direct instead of going through Platform::current(), because placement has to be measured on the real dialogs whatever a scripted platform has installed. Nothing else in the tests needs to change. The placement checks themselves stay as they are, so they still pin down where each dialog appears.